Quillon, the week-log viewer, has no command-line help or version output, and it shows no icon of its own in the window. It should answer --help and --version the same way Scourwell does, without starting the GUI. Its windows and task bar entry should carry its own icon, so it is easy to recognise among open applications.

Right now quillon's main builds a QApplication straight away, so --help or --version just gets handed to Qt and the GUI starts. Scourwell is getting a shared AnswerCommandLine helper that takes the program name, a usage text and a flag, and returns an optional exit status. I'll call it before QApplication is built. That way --help and --version print and exit without needing a display, and Qt's own -platform and -style options still pass through. I pass false for the flag because quillon has no /systray mode. I still need to check exactly what that flag controls in the helper. The usage text says what the viewer does and mentions the Qt options.

For the icon, I set the application-wide window icon from a resource path, :/quillon/quillon.svg. That means the SVG has to exist and be listed in quillon's resource file. The build also needs to link the commandline code into quillon. A test should check that --help and --version return a status and print the usage or version text, and that ordinary arguments return nothing so the GUI starts.